A restarted run has to read the same input a second time, and that only works when the input is a regular file. A pipe or a device gives a second reader nothing, or never ends. Callers cannot tell today which kind of input was opened, so the line source should report whether it is a regular file.

In open(), LineSource already calls fstat and branches on S_ISREG. A regular file only gets its size checked. Any other input, when rewindable is set, is copied to a temporary file. Once open() returns, that result is discarded, and none of what the class exposes, such as line_number(), failed(), error() and tell(), reports it. So nothing higher up, such as the mmcif record that keeps the filename for a restart, can find out whether that name can be reopened. I will store the S_ISREG result in a member that defaults to false and add a const accessor. The accessor will not report the temporary copy: a pipe that was copied is still not something a later run can read again by its name, and the comment should state that.

open() has to assign the member on every path that reaches fstat, not only on the regular-file branch. The failure paths call not_readable first, so the member keeps its false default there. The CIF input wrapper will forward the flag, and readfromfile will record it on self. A test should open a regular file and expect true, then open a pipe, including with rewindable on, and expect false.